The receipt API has several problems. The Authorization check accepts only the exact spelling "Bearer " and rejects a lowercase scheme or extra spaces, which the HTTP spec allows. The server has no limit on connections overall or per client, and no set of allowed host names. The method and path a client sends go into the protocol log as they arrive. And a cash, card or advance amount the caller gave can end up different on the receipt without any notice. These should be fixed: accept any case of the scheme, enforce the configured limits, keep log lines clean, and refuse a receipt whose payments do not match with a clear 422 "payments_mismatch" error.

Today `ApiServer` inherits from `QAbstractHttpServer`. `start` calls `listen(address, port)` and gets nothing else from the settings. `dispatch` checks authorization by testing `request.authorization.startsWith("Bearer ")` and hashing what follows. So "bearer x", "BEARER x" or a leading space all fail with 401, even though the scheme name is case-insensitive. I want the scheme and token split in one place. I'll add a static `bearerToken`: trim the header, split at the first blank, compare the first part to "bearer" ignoring case, and return the trimmed rest. `authorized` then requires a non-empty `m_tokenHash`, a parsed token, and a `tokenHashMatches` result. A bare "Bearer" with nothing after it has no blank once trimmed, so it yields no token and gets 401, as before. A tab between scheme and token is still not a separator. I accept that, because the header is normally written with a space.

For limits, I'm moving the socket handling into a separate `http::Front` that calls back into the server. `start` now builds `http::FrontSettings` from `ApiSettings`. `maxConnections` and `maxPerClient` are clamped to at least 1 with `qMax`, so a zero or negative setting cannot shut the API out. `maxBodyBytes` comes from the same `kMaxBody` that `dispatch` already checks. `settings.hosts` becomes the front's extra hosts. "idempotency-key" is registered as a single-valued header, so the front can probably refuse a request that sends it twice rather than have us pick one copy. If `listen` returns port 0, I drop the front so no half-built thread stays around, and I add the front's own reason to the existing Russian message. Only after a successful listen do I enable `m_refusedTimer`, which reports the front's refusals once a minute instead of logging each one.

`logRequest` currently builds "API <method> <path>" straight from the client's bytes. A path containing a line break would start a new protocol line that looks like ours. I'll pass both through `outsideText`, capping the method at 16 and the path at 200. I still need to check that `outsideText` escapes control characters and doesn't just cut them. The idempotency key is only logged when `validKey` accepts it, so that part can stay as it is.

The payment problem comes from how the request is converted. The receipt form may fill cash, card or advance from the total. The parsed request now keeps what the caller actually sent as optional `Money` values. After `ConvertError` handling, and before a `Sale` is built, `paymentProblem(parsed, form)` compares the two. If they differ, the reply is 422 "payments_mismatch" with the reason. Any payment the caller gave must then appear exactly as given, while omitted ones can still be filled in. I put this check before the sale so a refused request leaves nothing in the queue or journal.

The other source file, the one with the waiter and responder code, has to change with this. `Waiter` holds an `http::Responder`, replies become `http::Response` with the same JSON headers (plus `WWW-Authenticate` on 401), and the destructor stops the front before the routes it calls go away. The parser also gains duplicate-key refusal, which complements the single-header rule.

Tests should cover the following. "bearer", "BEARER" and padded headers with the right token are accepted. "Basic …", a bare "Bearer" and a wrong token get 401. A path with CR/LF is logged on one escaped, shortened line. A body whose given cash disagrees with what the form produces gets 422 "payments_mismatch" and creates no sale, while a body with no payments still succeeds. Finally, the `qMax` clamping of zero limits and a start failure on a taken port, where the message carries the front's reason.